The test video service cannot tell a test how many body bytes it actually sent, and its pattern body always goes out as "application/octet-stream". Tests of resuming a kept, unfinished download need both. They must confirm that only the rest of the body was fetched, and they must serve the pattern as a video type.

Today the Delivery struct controls how an answer is sent: the range start, the ETag, and the flip byte that produces a second version of the same body. Nothing reports back how much was written. SendPattern passes a fixed "application/octet-stream" to Send. Other work keeps a partial download with its etag, lastModified and length so that a later run can ask for the rest only. A test of that has to show the server sent roughly the remainder and not the whole body again.

I am adding an optional shared_ptr to an atomic int64 counter in Delivery. SendRange adds each chunk's length to it after a successful write. It is shared and atomic because the handler runs on a server thread while the test reads it. When the counter is null, sending works as before. SendPattern gets a contentType parameter that defaults to the old value, so existing callers are unchanged.

Tests should check two things. After an interrupted first request plus a resumed 206 request, the counter should show little more than the whole body. The resumed request's Content-Type should be the one the test passed in. Callers may need a look to set the new field.